The tick timing report gives the drawing phase as one number, so when drawing is slow there is no way to tell which part of the bars area costs the time: the key columns, the bars, the grid lines or the peaks. The report should also show how drawing time changes across the bar styles and with the peak colour turned on. That lets us decide what to speed up in the renderer and then check whether it helped. Producing these figures must leave the settings and layout exactly as they were, so the rest of the run is unaffected.

Right now `tick_figures` loads preset 1, plays a number of ticks and prints the host spectrum, analysis, drawing and copy times, the whole tick, and a floor given by a bare BitBlt of the client area. Drawing comes from timing `renderer.draw(back)` followed by `GdiFlush`. That single figure covers everything `draw` does inside the bars rectangle, so it can't show where the time goes. I'm also about to change the renderer to rebuild the key columns and grid lines once per layout and copy them back each tick, and I need figures that show what that copy costs compared with the bars and peaks.

I'll measure by taking things away. A helper runs `ticks` ticks, advancing the host and either updating or resetting the analyzer each time, and averages only the draw plus `GdiFlush`. I run it with the current flags, again without `peaks`, then without peaks and both gridline flags, and once more with the analyzer's levels reset so no bars are drawn and only the key columns remain. The differences between these runs are the per-kind costs, and by construction they add up to the full figure. I could put timers inside the renderer's private drawing functions instead. But GDI batches its calls, so a timer around a single call mostly measures queueing. It would also put profiling code into the renderer. Timing the whole draw through the public interface, and flushing after it, avoids both.

Every change to the settings must be followed by `renderer.layout`. Layout builds the bar image from the settings, and after the renderer change it also builds the cached background, which includes the grid lines. If I skipped the relayout, removing the grid-line flags would have no effect on the cached picture. I pass the back buffer's own width and height to layout, on the assumption that it matches the client area the window laid out for. I should confirm that. At the end the original `flags` and `bar_style` must be restored and one more layout run, so the window is left as it was.

There is also a sweep over bar styles 0 to 5 and one run with `use_peak_color` turned on. I still need to check that six is really the number of styles; an out-of-range style might render as something else without any error. Each run plays on through the stream, so the runs see different audio. Over enough ticks the averages should still be comparable, but the differences can be noisy and may even come out slightly negative for cheap kinds, and that is acceptable for a diagnostic.

The renderer's release function becomes `free_images` and has to drop both surfaces, so the window's `free_bitmaps` needs to call it. To test this, I want to confirm that `settings` and the renderer's geometry are the same before and after the breakdown. The printed parts should sum to the full figure. With silent levels no bars or peaks may be drawn. And draw should still work, falling back to drawing the background itself, when the cached background couldn't be created.